Each workbook test suite has its own way of running the Python helpers. The sweep coordinator tests pipe commands through a shell, the fidelity tests run the checker as a child process, and the sweep command tests use yet another runner. Every suite hard-codes the interpreter and shapes the arguments its own way. This means duplicated plumbing, workbook creation and painted-copy comparison that drift apart between suites, and paths that only work when they quote cleanly. I want every suite to create test workbooks and verify painted copies the same way, and a failed check should still show the checker's full report.

Today this test file carries its own small process layer. RunCommand hands a string to popen, reads standard output in 4096-byte chunks, and counts the run as good only when pclose returns zero. Python() builds "/usr/bin/python3 '<script dir>/<script>' <arguments>". MakeWorkbook asks make_sweep_workbook.py for a workbook of a named kind such as "sheets", "single", "sparse", "one-unreadable" or "no-worksheets". PaintedCopy runs the fixture directory's inspect_xlsx.py with "compare", the two paths, an optional mode string, and one "--paint N:REF:colour" per expected cell. It appends "2>&1" so the failure message holds everything the checker printed.

The trouble is that this file is not alone. The fixture support header declares its own CommandResult, holding an exit code and the combined output, plus run, runChecker and compareWorkbooks. The sweep command tests have RunProcess and a MakeWorkbook(path, spec, &why) with a different signature, and they call "/usr/bin/python3 -c" directly. That makes three runners, two workbook makers and two comparison entry points, each pinning the interpreter path. Here the arguments are also spliced into a shell line, with the paths wrapped in single quotes, so any path containing a single quote would break the command. The mode is a raw flag string, "--parts-only", that callers must spell correctly.

I could keep each suite's helpers and fix the quoting locally, but the duplication is the real cost. I'd rather have one shared piece that runs Python with an argument vector and no shell, and another that does the painted-copy comparison. Every suite then includes them. I'll call them makeWorkbook(kind, path, extra args) and paintedCopy(before, after, paint specs, mode). The command tests' spec workbooks become the "spec" kind with the JSON passed as an extra argument, so one maker covers both uses. Their inline scripts go through runPython instead of a hard-coded interpreter. The mode becomes an enumeration, Compared::PartsOnly, instead of a string. The fixture header stops exporting its runner and comparison. It keeps paintSpecs, which turns PaintedCell values into the bare "N:REF:white|red" form that paintedCopy takes. Its comments now point at fixtures.py, which probably means the helper scripts move behind one entry point. I still need to check where each script lives and how the new runner finds it.

In this file the change is mostly mechanical. I include the two new headers and drop cstdio and cstdlib, since popen and fread go away with RunCommand. The kScripts and kFixtures constants and the four local helpers go too. The call sites keep their paint lists unchanged, and the one parts-only comparison uses the enumerator. ReadBytes stays, because it is unrelated to Python.

Behaviour to keep: a comparison failure must still carry the checker's whole output, standard error included, since that is the only explanation a reader gets. A workbook that cannot be made should still fail the assertion with something readable. The old message hinted at a missing python3-openpyxl, and the shared helper should give an equally useful hint. The sweep command tests used to stream `why` into their assertions. Now the AssertionResult from makeWorkbook has to carry that detail itself.

What the tests should pin down is unchanged: the dated copy equals the chosen workbook plus exactly the listed fills. For the workbook with a damaged sheet, only the parts comparison applies. The real check that the refactor holds is that every suite still passes. It is also worth confirming once that a deliberately wrong paint list fails with the checker's report visible.